The test helpers that make the store refuse every write only block writes to the key-value table. The store now also keeps lists whose elements are rows of their own, so a test that makes the store refuse writes still lets element writes through. A save that appends to or edits a list then looks as if it reached the store when it should have failed. I want these helpers to make the list side refuse writes too, and to lift that refusal again, so that the failure tests cover every save path.

Today refuseEveryStoreWrite opens the database and creates three triggers, one each for INSERT, UPDATE and DELETE. Each is named refuse_ followed by the event, and each raises ABORT with 'refused' on the defaults table. allowStoreWrites drops those same three triggers by name. The store's schema is moving to version 2, which adds an elements table for list rows keyed by list and position. None of those triggers touch that table. So saves like appendHistory, which probably now write single element rows, would go through even while the test believes writes are refused.

The simplest fix is to loop over both tables, defaults and elements, and keep the existing loop over the three events inside it. The trigger name then has to carry the table as well, in the form refuse_<table>_<event>, because two triggers with the same name would collide. allowStoreWrites must drop exactly these new names. I could list all six statements by hand, but the nested loop keeps the two helpers plainly symmetric. A test database created before schema version 2 has no elements table yet. Creating a trigger on it would then fail and the helper would return false. I assume the helpers run on a store that has already been opened, so the table exists by then; that is worth confirming in the tests that call them.

The tests should pin down that every save case, including the append ones, reports that it did not reach the store while writes are refused. They should also check that the stored data is unchanged afterwards, and that once writes are allowed again the same save succeeds.